The random user's pieces of work can hold a dialog open without limit, because the work always goes first and the dialog's close-box limit never applies. Work should start a little more often, never inside a pop-up, and give way in a dialog after a bounded number of events.

Today pick() lets m_task run ahead of everything, so a dialog never reaches its kDialogEvents close while work is under way. New work starts only after that close check, at a chance of kTaskChance (4) in a hundred. I want the start moved to the top of pick(): a task begins only when none is running, there is a top window, no pop-up is active, and the dialog is not already due to close. The chance becomes a per-mille constant, kTaskPerMille at 60, which gives finer control. A running task may continue inside a dialog only up to 2 * kDialogEvents events. After that, or once it runs dry, it is reset and the dialog's usual close or Enter takes over.

"tasks begun" now counts every task that PickTask returns, even one with no events, which differs from before. m_task becomes a shared_ptr, probably to match what PickTask is to return; that needs a look. Tests should pin down the doubled limit in dialogs and that no task ever starts under a pop-up.